The fuzzer that maps arbitrary UTF-16 text through the token matcher checks only the map against the patterns it names. The matcher has a fast mapping pass and a plain one, and nothing checks that they agree. A divergence in the optimised path could go unnoticed. The fuzzer should run both passes on the same input and report any difference in the result, the token map, the final region or any pattern's state.

Right now the fuzzer builds a TokenMatcher, sets its Region, calls MapText on the text and returns early if that fails. Otherwise it checks the token map's length and contents against the patterns. MapTextPlain is the plain reference for the fast pass, so the most direct check is a differential one. Before mapping I copy the matcher so both passes start from the same patterns and Region. Then I run MapText on the original and MapTextPlain on the copy. The boolean results must match. This has to come before the early return, or a pass that wrongly fails would hide its own bug.

When both succeed, I compare TokenMap() and Region. Then I walk Patterns() and compare each pattern's Progress and AfterDelimiter through PatternAt. That covers leftover state that could change the next call even when the map looks the same. This assumes TokenMatcher copies by value and that TokenMap() supports ==, which probably holds but still needs a look. The existing length and pattern checks stay as they are after the new ones. The header comment gets updated to describe the extra check.